The agent registration call also requests default-agent status and logs any refusal itself. That breaks the header's rule that functions report through the caller's error record. Registration should only register, and asking to become bluetoothd's default agent should be a separate step, taken after each registration BlueZ accepts. A refused request should still only be logged and should not undo the registration.

Today agent_register exports the object, calls RegisterAgent and, once BlueZ accepts it, calls the file-local request_default_agent. That helper sends RequestDefaultAgent and logs a refusal under its own error_guard. So agent_register does two jobs, and it is the one exception in the header comment ("only agent_register logs"). Its callers cannot tell the two steps apart. start_web_pairing, for example, calls it with the caller's error and then clears that error, so a registration failure and a default-agent refusal look the same.

I'll make agent_register return straight after RegisterAgent. The default request becomes its own exported function, agent_request_default, which keeps its local error_guard and its log. A refusal still ends nothing: the registration stays good for the daemon's own Pair. Moving the rationale comment into the header keeps the reason beside the declaration. Callers in start_web_pairing and end_web_pairing must call agent_request_default only when agent_register returns true, and any other callers still need a look. Tests should check that a failed RegisterAgent sends no RequestDefaultAgent, and that a refused request is logged without changing the recorded registration.